When a preset or project is saved or loaded successfully, the program gives the user no confirmation. Only failures get a message box. The window's status area should say what the last file action achieved, for example "Saved Preset/chorus.fxp". Paths inside the program folder should be shown relative to it. Nothing should be reported when no load actually happened or the unit did not get the data.

Today SavePresetFile, LoadPresetFile and LoadProjectFile report refusals through host.message and otherwise finish silently. Nothing records the chosen path once chooseAndDecode returns. I'll keep a string in ProgramState that the window can show. It gets set only on real success: after writeFileReplacing reports no problem in chooseAndWrite, and after runStartingOverAfterReconnect succeeds for a load. chooseAndDecode has to hand the chosen path back out, so it gains an out-parameter. I prefer that to changing its return type, because every caller already unpacks an optional. Paths are shown relative to programFolder unless that relative path is empty or begins with "..", in which case the full path is shown.

The edge cases are the ones that matter. A preset whose last byte is not below kEffectCount changes nothing, so I must not claim it loaded. A project load where the unit was lost or the transfer was cut must leave the string empty. The tests should pin the exact text for preset and project saves and loads, and check that the string stays empty in the no-op and device-lost cases.